The plug-in interface header does not use the host's names. It calls the host's handle class HostAccess, uses RADAR_FLAG_* for the radar-flag constants, and uses shortened flight-plan state names. A plug-in built against it therefore does not line up with the host's real interface. The names need to match the host's exactly, and the tests, including the position-processing tests, must keep compiling and passing.

The interface header is being renamed to match the host. HostAccess becomes the class CPlugInHost. The radar-flag constants become RADAR_POSITION_*, keeping the same values 1, 2 and 4, and RADAR_POSITION_ALL is added. The flight-plan states NOT_CONCERNED and TRANSFER_* become NON_CONCERNED and the *_INITIATED forms. The header-only phase and facility constants go away, and the simulator gets its own facility enum. This test file still calls EuroScopePlugIn::HostAccess::ForTarget in its Update helper and sets RADAR_FLAG_PRIMARY and RADAR_FLAG_SECONDARY_C on reports, so it will stop compiling once the header changes.

My fix is a straight rename: CPlugInHost::ForTarget in Update, and RADAR_POSITION_PRIMARY with RADAR_POSITION_SECONDARY_C in ProModeNamesUnidentifiedTargetsBySquawk. I won't keep aliases for the old names, because the goal is one set of names that matches the host. The flag values stay the same, so the test's meaning holds. A report with primary and Mode C flags and squawk 7700 records an emergency squawk, and dropping back to primary only clears it. The kinematics tests, the area-alert tests and the traffic helper need the same renames. Other uses of the removed constants probably need a look too.